Loops over groups and other backtracking patterns fail on ordinary input. For example, (ab)*c or ^(\w+\s?)*$ on a line of 100,000 characters ends with error 1016 after a few hundred characters, because every open choice uses the thread's stack. A back-reference to its own group while that group is entered again can crash or match backwards. A loop pass that consumes nothing, as in (a*)(\1)*, recurses until it hits 1016. Under case-insensitive matching, the required-literal prefilter is not used at all.

Backtracking depth should be limited only by a memory budget, and these cases should give correct matches. Hosts need to be able to tune the limits with SetStepLimit and SetBacktrackMemory.

Right now the bounds are two fixed constants on the pattern. kMaxMatchDepth is 2000 and limits how deeply choices that may fail back can nest. kMaxMatchSteps is 100,000,000. Because the matcher keeps every pending choice on the native call stack, the depth cap has to be low. A loop over a group pushes a level per pass, so it reaches 1016 long before a realistic line ends. Raising the constant would only move the point where the host's stack overflows. The choices have to leave the call stack instead.

My plan is to keep the matcher's backtracking state in vectors owned by the pattern. matchSlots_ holds the restorable state such as group bounds and loop registers. undoStore_ is a log of (slot, old value) changes. choiceStore_ holds choice entries, and each entry records the undo log's size when the choice was made, so going back just unwinds the log to that mark. Keeping the vectors between runs means a run allocates nothing once they are warm. Because entries live on the heap, the depth bound becomes a byte budget, kDefaultBacktrackMemory at 64 MB. 1016 keeps its number but now means the state outgrew that budget. The step bound becomes a per-pattern field with a setter. SetStepLimit raises values below 1 to 1. SetBacktrackMemory clamps to between 4 KB and 1 GB. Neither setter touches the program, so unlike SetLineBreakPair they must not call DropProgram. The error-code comments need updating to match.

An iterative matcher should not decode repeat operands on every visit. I'll precompute a RepeatInfo per counting repeat at compile time. It holds the min and max, the repeated node, the node after the repeat, and a lookahead char when that node is a literal. It also holds the lazy flag and the follow set, which the follow analysis may fail to find, hence hasFollow. This takes over from followSetIndex_ and followSets_, and repeatIndex_ maps program positions into repeats_. Each OpJumpBack gets a loop register via jumpRegister_, counted in loopRegisters_. The register records where the newest pass began, so a pass that consumes nothing ends the loop instead of recursing. That covers (a*)(\1)* and its +, {2,}, lazy and required-count variants. kMaxLoopLevels probably caps the per-run loop stack behind kLoopStackExceeded, and I still need to check how it fits with the existing runtime loop-nesting check. Word characters and line separators become 256-bit maps built in the constructor, since neither can change after construction.

For back-references: while a group is being re-entered, its recorded start can lie after its end. The matcher must treat such an incomplete span as empty text, so the position never moves backwards. The same holds on first entry, as in (a\1), and when re-entered at its old end, as in (a|\1b)+.

For case-insensitive patterns, I'll store a folded required literal (requiredLiteralFolded_ with a FoldedLiteral searcher from the folded-search header) instead of dropping the filter. RequiredLiteralFolded tells callers which search applies. ComputeSummaries must clear both fields along with the literal.

Tests should pin down several things. Long lines through (ab)*c, (a|b)*, (\w+\s?)*, the anchored form and (ab){2,}?c must match the whole subject. The self-reference and empty-pass rows must give exact group spans. Case-folded literal rows should include Cyrillic, such as ЁЛКА. The setters' clamping and the 1016 and 1017 errors at small limits also need tests.